The division-by-255 test checks only the multiply-and-shift form against integer division. The add-and-shift form has no exhaustive check, so a regression in it could pass unnoticed. Both forms should be tested against plain integer division over the range each one supports.

Today `divide_by_255` walks every value from 0 to 0xFFFF and asserts only that `div255_by_multiply(y)` equals `y / 255`. The add-and-shift form, `div255_by_add_shift`, gets no such check, even though both forms are meant to stand in for the same division. The two forms don't cover the same inputs. The add-and-shift one is held to values below 0xFFFF, while the multiply one keeps the full 16-bit range. That is probably enough, since a product of two 8-bit channels tops out at 255·255 = 65025. Before relying on that bound, I still need to confirm how the callers use it.

I'd rather widen the existing loop than write a second test. One pass over 0..0xFFFF can check both forms, with an `if (y < 0xFFFF)` guard around the add-shift assertion so each form is held exactly to its own range. Streaming `y` into both assertions keeps a failure easy to locate. The old test name talks only about multiply-and-shift, so it becomes `each_form_equals_integer_division_over_its_range`. The loop body gains braces now that it holds more than one statement.